The sand criterion and the silt criterion each keep their own private copy of the sand factor B tables, static and cyclic. The copies can drift apart. The values should be defined once, next to the shared sand A tables, so both criteria read the same numbers.

Today the sand criterion and the silt criterion each define their own file-local B_STATIC and B_CYCLIC. Both hold the same ten single-precision values. The sand A tables SAND_A_STATIC and SAND_A_CYCLIC, and the depth ratios SAND_XB, already live in a shared header that both files use. B is the odd one out. The silt file even carries a comment saying its B copy is "as in the sand criterion", which is exactly the kind of duplication that goes stale if one copy is edited.

I'll move the tables into the shared header as inline constexpr SAND_B_STATIC and SAND_B_CYCLIC. They go beside the A tables, with the same ten entries and the same s() rounding. Then I'll delete both local copies and point the two CFTAB10 calls at the shared names. The other option is to have silt reach into the sand file's private arrays, but that needs a shared header anyway, so the header is simpler. The numbers don't change, so B_ should come out the same in both criteria. A test should pin the sand and silt B lookups, and the printed B for silt, at several depths, for both the static and cyclic cases.